When the salvage tool switches off the destination's triggers and then switches them back on, it writes trigger names bare. This breaks for destinations whose triggers can only be named with quotes, such as lower-case names or names containing blanks or double quotes. For those triggers, switching off or back on can fail or hit the wrong object. The fallback "run this to do it yourself" statements and the pending restore commands have the same flaw. Names should be written the way the destination's SQL dialect reads them, so every trigger is handled and the printed commands can be run as they stand.

Today, DestinationSettings switches the destination's triggers off on SwitchOff and back on on Restore. When one cannot be put back, it logs a message ending in "to do it, run: ALTER TRIGGER ITEMS_NUMBER ACTIVE", with the name written exactly as stored. PendingRestoreCommands probably produces the same form. That works for dialect 1 and for upper-case identifiers. In dialect 3, a trigger called items_lower or odd "one" exists only as a quoted identifier. The bare name is either folded to upper case or is not an identifier at all, so the statement fails or names a different trigger.

The cause is that the statement builder interpolates the stored name without regard to the dialect. I want it to quote in dialect 3, which means wrapping the name in double quotes and doubling any embedded double quote, and to leave names bare in dialect 1. Dialect 1 has no delimited identifiers, so quoting there would be a syntax error. I also want to quote every name in dialect 3, even plain upper-case ones like ITEMS_PLAIN, rather than only those that "need" it. Deciding when quoting is needed means reimplementing the server's identifier rules and keyword list. Always quoting is exact and simple: "ITEMS_PLAIN" means precisely the stored ITEMS_PLAIN.

So the settings code has to learn the destination's dialect, probably from the database or connection when it attaches. It then uses one quoting helper for the statements it executes, for the logged hint, and for the pending restore commands, so all three stay consistent. The stored name should probably be right-trimmed of padding before quoting, and that still needs a look. Otherwise the quoted identifier would carry trailing blanks that don't match.

The tests need to create dialect-3 databases, so TempDatabase takes a dialect argument. The existing table-driven test gets a per-case dialect field defaulting to 1, which keeps the current cases unchanged. It also gets a new case: a dialect-3 destination whose trigger ITEMS_AUDIT is dropped while settings are off. Its expected log ends with ALTER TRIGGER "ITEMS_AUDIT" ACTIVE. That pins down that the logged hint uses the same quoting as the executed statements.

A separate test covers names that only quoting can express. One trigger is lower case and one contains a blank and embedded quotes, both in dialect 3. A plain name is tested in both dialect 3 and dialect 1, to show the dialect alone decides. For each case, SwitchOff must actually make the stored trigger inactive, checked via ReadSettings keyed by the stored name. PendingRestoreCommands must equal the exact statement plus a newline. Restore must make the trigger active again and leave the reporter's log empty. keepForcedWrites is set, probably so the only pending command is the trigger one and the string compares exactly.

The tricky edge is the embedded quote: odd "one" must come out as "odd ""one""". I also need to be sure that a dialect-1 destination still produces exactly the old bare form, which the existing cases keep checking.